In the picture editor dialog, pasting an image from the clipboard with Shift+Insert or Ctrl+V does not work reliably, and the test only checks it by calling Paste() directly. Both key combinations should paste the clipboard image into the dialog, replacing any current picture, and a test should drive it with real key presses.

The TnqGEditorForm constructor creates two QShortcut objects, one for Shift+Insert and one for Ctrl+V, each calling Paste(). A QShortcut only fires when its window is active and the shortcut system routes the key to it. That probably explains why synthesized key presses sent straight to the dialog, as in a test, don't reach it, and why the existing test calls w.Paste() directly. I will drop the shortcuts and override keyPressEvent on the dialog. It checks for Qt::Key_Insert with exactly ShiftModifier, or Qt::Key_V with exactly ControlModifier. On a match it calls Paste() and accepts the event. Anything else goes to QDialog::keyPressEvent, so Escape and Enter handling stays intact. The header needs a protected override and a QKeyEvent forward declaration, and the QShortcut include gives way to QKeyEvent.

One limitation: a focused child that consumes these keys itself, such as a line edit, still keeps them, which seems right. The test should clear the picture, send each combination with QTest::keyClick, and check the result is a bitmap whose decoded size and pixel colour match the clipboard image. I'll use a non-square 8×6 image to catch a swapped width and height. Then it should check that the accepted value reaches the edited object.